The termsim packet tests build and check their packet checksums with hand-written summing loops. The clock packet builder and the tool-like reply parser each have their own loop over bytes from offset 3 onward. The fault-text test calls the same function four times in a row. This repetition makes the helpers longer than they need to be and hides what they compute. The tests should stay exactly as strong as they are now but read more compactly, in line with the tidier style the other simulator and window tests are moving to.

ClockPacket starts from a fixed seven-byte head, 01 01 01 01 10 50 08. It appends the time bytes and then 0x03. It then sums every byte from index 3 to the current end and appends the low byte of that sum. ParseLikeTheTool does the same sum over indices 3 up to, but not including, the last byte. It compares that sum with the trailing checksum, and it also rejects any reply of six bytes or fewer. Both loops are plain additions, so std::accumulate over the same ranges expresses them directly. That means packet.begin() + 3 to end() in the builder, and reply.begin() + 3 to end() - 1 in the parser. I need a <numeric> include for that.

Order matters in the parser. The old code summed before testing the size, and the loop guard i + 1 < size made that harmless for short inputs. With iterators, begin() + 3 past end() - 1 would be undefined for replies of three bytes or fewer. So the accumulate has to sit on the right of the || so it only runs when size > 6, and then the range is valid. The initial value must be 0u so the sum is unsigned, as before, before the cast to uint8_t.

For the builder, I construct the vector from the time list and insert the head at the front. That puts the head first and then the time bytes, in the same order as before, with 0x03 and the checksum appended after. The accumulate runs after 0x03 is pushed, so the terminator stays inside the sum, as it was.

The four ApplyFaultText calls become a loop over a brace list of C strings, keeping the same order. Order matters because "all:slow=250" comes first and later texts only add per-port settings. The existing expectations stay untouched and pin the behaviour. The clock packet decoding test and the version reply read-back still go through these helpers, so any slip in the checksum range would show up there as a rejected packet.